When the output file cannot be replaced by a new file renamed into place, the tool opens it and cuts it to nothing before writing. This happens for a file with several links or one in a folder that takes no new file. A run that then fails or is stopped leaves the user's old content gone. A replacement can also silently drop extended attributes and ACLs. If the disk is full, the tool falls back to writing over the only copy. I want the old content back whenever a run does not finish. A file should be replaced only when nothing of it is lost, and the tool should be able to say why it wrote in place. Folders below /dev, such as /dev/shm, should count as ordinary folders.

Today `Open` packs every choice into one condition. A file that is not an append, does not lead through the system's links, and is either new or a regular file with a single link gets a `platform::Replacement`. Everything else goes to `OpenInPlace(append, text)`, which for a non-append call runs `platform::Truncate(stream_, 0)` straight away. The same fallback catches any failure of `Replacement::Create`. The comment there assumes the folder simply takes no new file, but a full disk ends up in the same place. In that case the tool writes over the only copy on the one file system that has just proved it has no room. `TakeAccessOf` returns nothing and copies only permission bits and owner, so a file with extended attributes or ACLs comes back poorer after a "successful" replace.

I want to split the decision by reason rather than patch the condition. Appends leave first and stay as they are, because overlapping runs must take turns in the same file and the existing cut-back on stop covers them. Devices, pipes and paths through /dev or /proc are written in place with nothing kept, since they have no content to keep. I also record a short reason in `inPlaceReason_` ("it is a named pipe", "it is a device", "it leads through /dev or /proc") so a caller can report it. Who prints it still needs a look.

For an ordinary file, I open the old file for writing first, as now, to check access and to reject the input file. I keep that handle instead of dropping it, so the replacement can copy what it needs from it. A file with more than one link goes in place with a reason naming the link count. Otherwise `Create` now returns a `Made` value instead of a bool. `Yes` leads to `TakeAccessOf`, which now returns why the new file cannot be the old one, or an empty string when it can. `NotAllowed` means the folder takes no new file and the old file is written in place. `NoRoom` and `Failed` now fail the run outright rather than fall back. A second copy that does not fit means writing over the only one could lose it.

Any in-place write of an existing regular file must keep the old content aside, so `OpenInPlace` takes a `keepOld` flag. If the file existed (`created_` false), a `platform::KeptCopy` is made from the stream before truncating, and a failure there undoes the open. `Undo` restores from the kept copy while the lock is still held and then drops it. `Commit` simply drops it. The truncate failure path should also go through `Undo` instead of resetting by hand, so the kept copy and stop handler are cleared consistently. On POSIX and Windows, the stop handlers write the kept bytes back into the open file up to the cut length before truncating. Because of that, a stopped run restores the old content too.

The /dev rule also needs tightening. Treating everything under /dev as the system's links forces /dev/shm files into the in-place path needlessly. Only /dev itself and /proc with everything under it count now.

Tests should pin down the following. A run over a hard-linked file that fails or is interrupted leaves both names with the old bytes, and a successful one updates both. A file with an xattr or ACL that cannot be carried is written in place with a reason and restored on failure. A simulated ENOSPC during `Create` fails without touching the original. A read-only folder writes in place and restores on failure. Appends and named pipes keep their old behaviour, and a file under /dev/shm is replaced normally.